When a system error has no runtime I/O error number of its own, its errno value is currently passed on as if it were one. An errno that happens to equal a runtime number then shows that number's unrelated text. Such errors should instead read "I/O error N" with the system's own number.

Right now IoCodeFromErrno maps the errno values it knows (ENOENT, EINVAL to io::NegativeSeek, and others) and returns the raw errno in its default branch. ThrowIoErrno passes that result straight to ThrowIoError, and IoErrorText then treats it as a runtime number. The two number spaces overlap, so an unknown errno can pick up a runtime text that has nothing to do with it. I'll make IoCodeFromErrno return std::optional<int>, with std::nullopt in the default branch, so "no runtime number" is stated explicitly instead of guessed from the value. ThrowIoErrno throws the mapped error when there is one. Otherwise it builds "I/O error " plus the errno. I won't route that case through IoErrorText, because that function reads its argument as a runtime code.

The header needs <optional>, the new signature and updated comments. Any other callers of IoCodeFromErrno probably break on the new return type and still need a look. A test should check that mapped errnos keep their texts (ENOENT, EACCES, ENOSPC). It should also check that unmapped ones like EIO, ESRCH and ENXIO come out as "I/O error 5", "I/O error 3" and "I/O error 6".